The page buttons in the main window are only 17 pixels high. Under some application styles, notably the Windows Vista one, their captions are clipped. The descender of "р" in "Трансмиссия" and the access-key underline are cut off, and the cut grows with screen scaling. The captions should be able to use the full height inside the button frame, as native system buttons allow. The rest of the look should still follow the application's style, including bevel, focus frame and colours.

Today the page buttons are plain QPushButtons drawn entirely by the application style. Their contents rectangle comes from that style's SE_PushButtonContents, and for low buttons some styles reserve vertical margins wider than the button allows, so the label is clipped at the baseline. I want a proxy over the current style, QApplication::style()->name(), that changes only that rectangle. It keeps the style's horizontal extent but spans the full height minus PM_DefaultFrameWidth on each side. A style sheet or a larger button height would either drop the native look or break the fixed layout, so a proxy is the narrower fix.

Overriding subElementRect alone is probably not enough. Some styles draw the caption in a rectangle they compute themselves, not the one subElementRect returns. So drawControl for CE_PushButton draws the pieces itself: CE_PushButtonBevel, then CE_PushButtonLabel with the rect replaced, then PE_FrameFocusRect when State_HasFocus is set. Every other element, and any option that is not a QStyleOptionButton, passes straight to the base. I create one instance parented to the main window and apply it only to the commands in kPageButtons. Other buttons and the page title keep the normal style. A check should confirm that descenders and mnemonic underlines are visible at 100% and at higher scaling under the Vista style, and that the focus frame still appears when tabbing.